The null-argument tests for the basic update events, property lists, event channel and event queue are long, hand-written runs of calls. Each call has hand-picked arguments. They are tedious to read, easy to let drift when an entry point is added, and they blur into the behavioural tests around them. The same pattern repeats in the other basic-layer suites. I want one uniform rule: every listed entry point tolerates null arguments, doing nothing or answering zero, null or false. Each test should then keep only the specific behaviour it actually adds, so the suite stays short and hard to let lapse.

Today `BasicPropList.NullArgumentsAreIgnored` calls about two dozen functions one by one with nullptr and chosen extra arguments, then checks each getter for nullptr, 0 or false. `BasicChannel.NullArgumentsAreIgnored` does the same for the channel and queue, interleaved with real checks on a live channel. The uuid, wstrings, font, history and values suites carry the same kind of lists. The cause is plain repetition. Each new function needs another hand-written line, and nothing makes the list complete.

I want a shared header, `null_rule.h`, included by each suite, with two variadic helpers. `zv_call_each_on_null` calls every function it is given with null or zero for each parameter, as I mean to write it. `zv_expect_each_zero_on_null` does the same and expects the value-initialised result: nullptr, 0 or false. Passing the functions themselves keeps the list declarative. It also lets getters of different return types share one check, which a macro per call would not do as cleanly.

This drops some argument variety. The old tests called `zv_event_channel_add_client(nullptr, proc, &calls)` and `zv_event_channel_del_client(nullptr, proc, &calls)` with a real procedure. The rule passes nulls everywhere, and I accept that: the null channel is what matters. `zv_event_channel_broadcast(nullptr, &b)` stays out of the list, probably because it is an overloaded or templated wrapper that cannot be passed as a plain function. The underlying `zv_event_channel_broadcast_event` and `zv_event_channel_broadcast_tuple` go in instead. The live-channel half of the channel test stays. A client without a procedure is not added, a null or unknown-kind event reaches no one, and one real begin-update broadcast reaches the client once. I move the `Tzv_begin_update_event` next to the broadcast that uses it and let a single comment carry the two inline remarks.

The prop-list test is renamed `NullArgumentsAndBadIndexesAreIgnored`. The index checks on `zv_update_event_prop_list_get` with 1 and -1 stay, so the name says what remains. In `AddKeepsOrderWithoutDuplicates` I drop the generic `zv_update_event_prop_list_find` lookups via a `Tzv_any` key. I keep the typed integer and string finders, which state the same ordering facts. Before relying on that, I still need to check that the generic find's non-null path is exercised somewhere.

`HandBuiltQueue` currently pushes the update twice and an end-update event, plus two null pushes, and expects size 5. That mostly repeats kind dispatch. I reduce it to begin, null event, tuple, null tuple and update. That pins a size of 3 and one update event, and shows the nulls are not queued. Index 1 is the tuple as a generic event and is not an update. Index 2 is the update. `zv_event_queue_get_end_update_event` at 3 is past the end and yields nullptr. The comment above the test states the rule.

The other suites change in the same spirit. Scattered null calls fold into one services test and a compact values test. In the values test, `table_assign(t, nullptr)` emptying a live table and `table_compare` on it stay as real checks, with `t` now created and destroyed around them. The tests must still pin the null tolerance of every listed entry point, the non-queuing of nulls, and each live-channel behaviour.